When the storage behind a file store goes while a put is still inside its database transaction, the put fails but leaves the transaction open. The connection stays held, so nothing else can use it, and the half-inserted row is not rolled back. A put that fails this way should roll back and leave the connection free for later work.

Today DbFilesPut::Insert begins a transaction for non-folder puts, and only Inserted ends it. When the storage drops, Ending sets FAILED and calls Leave, and nothing closes the transaction. The row stays uncommitted and the connection stays taken. Ending cannot simply reach files->database, because Request reads it from the DbFiles object, which may be going away. So I am copying the IDatabase pointer into DbFilesTask when it is built, on the probable assumption that the database outlives the task. Request then returns that copy. I also need a flag on the put that says whether a transaction is open. It is set before BeginTransaction, cleared before the normal EndTransaction, and cleared in DatabaseError, since a failed request has already ended the transaction. Ending then rolls back with EndTransaction(this, true) only when the flag is still set, so it never ends a transaction twice.

The test drops the files while a put is in its transaction and expects the put to fail. It then checks that the count of "rolled back" rows is 0 and that StartFiles succeeds again, which shows the connection is free.